Much of the C++ code here, including the Element sources, is wrapped at a narrower width than the project now wants. Function signatures, long string concatenations and multi-part conditions are split across two or three lines even when they would fit on one line at the wider limit. This makes the files noisier to read and review, and hand-written code drifts out of step with what the formatter produces. Please reflow the affected code to the wider line length so it matches the house style. Nothing should change in behaviour, names, signatures or output.

Element's implementation has several statements that were broken only to satisfy an older, narrower column limit. These include the second mixing step in Identity_hash::operator(), the one-line body of Make_port_array spread over three lines, both Get_from_array overloads, the port label string built in Restore_send_port_stock, the three-clause condition in Renew_target_time, and the Print_objects signature. None of these breaks carries meaning. They are leftovers from formatting at a smaller width, and they now disagree with the wider style the rest of the code is moving to.

I want a purely mechanical reflow, not a hand-picked set of edits. Each wrapped statement that fits within the wider limit is joined onto one line. Where a statement is still too long, such as Get_from_array with the class-name parameter, it is rewrapped at the new boundary, with the continuation aligned under the opening parenthesis. I could touch only the lines that look worst, but that would leave the files half in one style and half in the other. The next automatic format pass would then produce unrelated churn. Reformatting the whole file keeps later changes to real code only.

Correctness depends on the tokens being unchanged. In Identity_hash, the expression that combines the class-name hash with 0x9e3779b9u and the shifted h must keep its exact grouping, because any change would alter the hash values. Joining lines keeps the token order, so precedence is untouched. The same holds for the && chain in Renew_target_time, which must still require all three conditions before it clamps step to terminal minus target_time. The string in Restore_send_port_stock must still produce "send port N (name)". I will compare each joined statement against its old form token by token rather than trust a visual check.

The Element header declares the Get_from_array overloads, so it needs the same reflow to keep declaration and definition formatted alike, though their parameters stay identical. The sub-system source, with its Connect overloads, Init and Make_element_array, and the converter source, with Edge::operator=, EndNode, ReadEdges and CheckFormat, have the same kind of old wrapping. I am reflowing them together so the whole tree matches. Other files probably need the same pass. Whatever formatter settings the project uses should probably be checked to confirm they produce exactly this output, so the result is reproducible.

There is no new behaviour to test. What a test should pin down is that nothing moved: the build compiles cleanly and the existing tests still pass. Identity_hash should give the same values as before for a few known name, class and number triples. Renew_target_time should still clamp at the terminal time under DoNotGoBeyondTerminalTime. Running the formatter over the reformatted files should be a no-op.